The sign-in window still reaches its data through program-wide globals: a global pointer to itself, the global data module, and a global pointer to the add-participant dialog. Tests therefore have to set and clear these by hand, and nothing shows which objects the window depends on or who owns it. The sign-in window should be given its data module when it is made, and be owned and reachable through the main window together with the other dialogs. Signing a participant in should also go through one path, whether or not the other pages currently show the row.

Today the sign-in window reads `DM->SignInParts`, `DM->SignInConfs`, `DM->Participants`, `DM->Conferences`, `DM->Config` and `DM->Conn` throughout. The grid's row styler is a captureless lambda that reaches `DM` directly. The add-participant buttons go through a global `frmAddPart`, and a global `frmSignIn` pointer is defined in this file. The main window, the test helpers and the tests all depend on these globals. The test `init` sets `frmMain` by hand and calls `TTestWindows::CreateDialogs`, so object lifetimes are ordered by convention rather than by ownership.

My plan is to give `TfrmSignIn` a `TDM&` in its constructor and keep it as `m_dm`. Every `DM->` becomes `m_dm.`, and the row styler captures `this`. The main window will create the dialogs itself, hold them in `std::unique_ptr`s, and hand the sign-in window a plain `m_addPart` pointer to the add-participant dialog. I keep the existing `if (!m_addPart) return;` guards, so a sign-in window without that dialog still does nothing harmful. A reference fits better than a pointer because the window cannot work without a data module.

Ownership brings a lifetime question. The destructor disconnects from `m_dm.SignInParts` and saves column widths into `*m_dm.Config`, so the data module must outlive the window. The main window's destructor resets the dialogs with the last made going first. The test cleanup resets `m_main` before `m_dm`, which keeps that order. Startup code that builds the data module and the main window probably needs the same check.

The sign-in flow has two paths. If both `Locate` calls succeed, it calls `DM->AddAttendance()` with no arguments, which probably works from the current rows. Otherwise a local `RecordAttendance` opens a transaction, checks that both ids exist in the database and whether the pair is already stored, appends through `Attendances`, and reports unknown ids as false. That duplicates data-module logic in a form class. I will move it into the data module as `AddAttendance(confId, userId)`, returning a result whose `NotInDatabase` case drives the refusal message. The data module then owns the transaction, the duplicate check and the append through `Attendances` that a later "Remove" relies on.

The locates remain only to move the other pages' selection. The participant is located first, and the conference only if that succeeds and `m_confId` is set. Their results no longer decide whether anyone is signed in. A null `m_confId` still refuses before any database work. Several cases need to hold after the move: a participant hidden by the Participants search must still be signed in, a pair already stored by another program must not get a second row, and an id deleted from the database must produce the warning and no row. The read-only checks, the "Signed in: %1" status text and `RequeryAfterSignInAttendance` stay as they are. The grid's double-click signal is now `rowDoubleClicked`, so the connect uses that name.

The tests have to stop using the globals and reach the windows through main-window accessors such as `SignInWindow()` and `AddPartDialog()`. The main window gets built through a helper that takes the data module. The run-and-close helper can list windows from the main window and check for leftovers by scanning top-level widgets whose names start with "frm". The tests should pin that signing in a filtered-out participant stores exactly one attendance row, and that repeating the sign-in adds none. They should also check that a participant removed from the database gives the refusal and no row, and that closing everything leaves no window behind.